Sectors that lie north of row 0 or west of column 0 are mishandled. The sector dialog's neighbour choice can place a sector at Y = -1, but such sectors do not get proper statistics cells, and they do not count toward the per-request maxima. Negative positions should work everywhere, just like non-negative ones, so that maps which grow north or west show correct values.

The statistics computation fills a per-sector cell grid and tracks the maximum value for each request column. The grid and the code around it probably assume that positions start at zero. A sector at (1, -1) or (-9999, 0) then either has no cell or falls into the wrong one, and its count can be lost from Max. I want the cell range to be able to start left of 0 and above 0. The statistics code should then index through the grid's own lookup and never compute a raw offset from zero, so that a negative coordinate reaches its own cell.

For the statistics test I'll add a north sector at (1, -1) with two farms and a far-west sector at (-9999, 0) with one farm, and set the range from -9999, -1 to 3, 0. It should pin down three things: Cell(1, -1) exists and holds 2, Cell(-9999, 0) holds 1, and the untouched (1, 0) stays 0. It should also check that Max[0] is 2, which proves that the north sector's value feeds the maxima. The -9999 column exercises the far end of the grid. The renderer, the store bounds and the main form need matching handling of negative positions, and their own tests cover that.